A panel card's border overlay redraws the entire antialiased rounded outline on every repaint that reaches near the card's edge. That holds even when only a thin band of a few rows changes, such as one terminal line beside the card's top or bottom edge. Stroking the whole outline costs as much for a small band as for the full card, so frequent small updates pay for work that cannot show. Repaints of a small area near the edge should cost about as much as the visible part of the border. The pixels drawn must stay exactly as they are today.

Right now `CardBorder::paintEvent` returns early when the repaint region lies inside the card's rect shrunk on every side by `inset`, which is `PanelCard::radius` rounded up plus one. In every other case it builds a fresh `VLDesign::roundedRectPath` from the half-pixel-adjusted rect and strokes the whole path with a one-pixel antialiased pen. So a repaint of a few rows that touches the left and right edges strokes the full rounded outline, corners and all, even though the painter clips almost all of it away. Antialiased stroking is not cheap, and it costs the same for a thin band as for the whole card. It also rebuilds the path on every paint, which wastes work of its own.

I want to keep one cached outline per widget size and stroke only the part of it that lies near the repaint region. The narrower paths are to clip the path to the region's rect, or to set a clip and hope the rasterizer culls early. Clipping the geometry changes joins and can shift antialiasing. A clip alone does not stop the stroker from handling every curve. Cutting at element boundaries avoids both problems. A stroke draws each element separately and joins neighbours only at their shared point. So if I keep every element whose bounds come within a margin of the region, the cuts fall outside the region. The caps that replace joins at those cuts sit outside what gets painted.

For the bounds of each element I use the hull of its control points, since a cubic stays inside it. A line's bounds are just its two ends. I grow the bounds by the margin, align them to whole pixels and test them against the `QRegion` with `intersects`. The margin has to cover the pen's half width, the square cap that pokes out at an open end, and the antialiased pixel next to it, at any device scale. Four units covers all of that comfortably. Consecutive near elements join into one open run; a gap starts a new `moveTo`.

Some edge cases fall back to stroking the whole path. That happens when the path has fewer than two elements or does not start with a `MoveToElement`. It also happens when a second subpath appears or a curve's points run past the end. Most importantly, it happens when the start point itself is near the area. The closing join there links the last element to the first, so any run through the start would have to wrap around, and returning the full outline keeps that join exact. If every element is near, the full closed path goes back too, so its closing join stays intact. Each kept run stays in the path's own order, so joins within a run match the original.

The cache is a `QPainterPath` plus the `QSize` it was built for, rebuilt when the size changes. I also want a switch that turns the partial stroke off, as a static setter on `PanelCard`. That lets a test or a fallback compare both modes. The header needs the setter's declaration, and I need to include `QPainterPath` and `<algorithm>`.

A test should render a card twice into images, once with parts on and once with parts off. For a range of repaint regions it should compare the pixels inside each region: thin bands at the top, the bottom and mid-height, regions touching only a corner, and the full rect. They should match exactly, at device pixel ratios 1 and 2. It should also check that a mid-height band produces a path with fewer elements than the full outline.